The Demux test file is not in the layout the project's formatter produces. Two rows of the table in KeepsOrRemovesTheBandOnWholeBytes pack several fields onto long wrapped lines. The "keep" case passed to INSTANTIATE_TEST_SUITE_P wraps a lambda at an awkward point. Running the formatter over the file would rewrite these spots, which adds churn to unrelated changes and can trip a format check. I want the file to match the formatter's output with no change in behaviour, so that future edits show only real changes.

Right now the two longer rows of the `rows` table, "keep 2-4" and "remove 2-4", each fill two lines. The name, the keep flag, both bounds and the input packets share the first line, and the expected packets and the two counts share the second. The two shorter rows sit on one line each. In the instantiation, the "keep" `operation_case` breaks its lambda in the middle of the parameter list. The "remove" case right after it already uses the formatter's layout: the lambda starts on its own line and the body is indented under it.

The cause is layout only. A row or initializer too long for one line is split the way the formatter wants, so the two long rows become one field per line. The "keep" case should be laid out the same way as "remove", which is the form the formatter settles on. I will leave the short rows alone, since they fit on one line and the formatter keeps them there. I will not hand-align the table or turn off formatting for it. Doing that would have to be defended against every later format run, while accepting the tool's output ends the churn for good. The defrag test file has the same drift, so I am reformatting it as well, and other test files probably need a look too.

No values, strings or lambda bodies change. The bounds, the expected packet contents and the changed/deleted counts stay exactly as they are, so the existing tests are the check: they should pass unchanged. Running the formatter again over the file should then produce no edits.